The test fault helpers can overwrite a page, hold a file locked, or fill up or freeze a small file system, but they cannot make the disk fail a read of a database file. Without that fault we cannot check that a read error on opening is reported as a disk read failure rather than as something else, such as a wrong password. That check is needed for both the direct open tests and the start-up tests.

The header's fault helpers cover damaged pages, locks held by another program and our own tmpfs. Nothing lets a test make the engine's reads of one file fail with EIO. A real bad sector is not something a test can produce, so the failure has to sit under SQLite. SQLite lets a program replace entries in its default VFS's system-call table, and `pread64` is the entry to swap. The replacement has to match only the target file, so it compares the canonical path against /proc/self/fd. Our own byteDi reads do not go through SQLite, so they are left alone and the file can still be compared before and after. Because the replacement state is global, only one such fault can exist at a time, and I say so in the comment.

A count of 0 fails every read. A count of n fails only the n-th read from now on. The tests use this to fail the open's first, second and third reads, and each must produce the same read-from-disk message. In the start-up tests, failing the second read, the one for the key's salt, matters most, because the engine would take that failure for a wrong key. The destructor puts the system's own call back, and the tests release the fault once the open has failed.